Building the alpha run bytes and the two premultiplied forms of a memory image (the native-alpha form and the additive-source form) costs one scalar step per pixel. On large images made mostly of fully transparent or fully opaque areas, that cost is noticeable. I want these built faster, but the bytes must stay exactly what they are now: every run count, its cap, the per-channel rounding, and the rule that both cached forms are thrown away when the pixels change. Tests should hold the results to simple per-pixel definitions, so that a faster path cannot drift unnoticed.

Right now `EncodeRuns` walks each row backwards. It classifies every pixel through `classOf`, bumps a count while the class matches the previous one, and stores the count capped at 255. The logic is simple, but each pixel is a class lookup, a compare and a store, so the work scales per pixel even across long uniform stretches. Those stretches are most of a typical sprite: alpha 0 or alpha 255.

Vectorising that backward counter directly is awkward, because each byte depends on the one to its right. I plan to turn it around. I'll find where a run ends going forward, then write the whole run at once. The run is 255s up to the point where at most 255 pixels remain, followed by a fixed descending tail copied out of a constant table. The run-end search is the part that benefits from SIMD. For the transparent and opaque classes it can test four alphas per step with a compare against 0 or 255 and stop at the first lane that leaves the class. The generic `EncodeRuns` stays as a thin wrapper over the new forward walker, using a scalar run-end, so other callers keep working. I also intend to move the native and additive premultiply loops onto vector code.

The risks sit at the edges of that scheme. A run can end in the middle of a four-pixel block, and a row's width need not be a multiple of four, so the scalar tail has to pick up correctly. A run can be longer than 255, which means the 255 fill and the descending tail must meet at the right place. Single-pixel runs must come out as 1. Alpha values next to the class limits, such as 0x01, 0x7F and 0xFE, have to land in the middle class. The colour bits are irrelevant to the class, so I'll set them to something nonzero to make sure only the alpha byte is compared.

The first test builds rows from (alpha, count) segments that cover all of these: runs that straddle block boundaries, a lone pixel, runs of 290 and 300, and rows of 63 and 323 pixels. It compares `GetRLAlphaData` against a plain backward count written into the test itself, so the expected bytes don't come from the encoder. The second test uses 37 seeded random pixels, an odd count that leaves a tail after any vector width. It pins pixel 0 to opaque white and pixel 1 to transparent white, and it checks every pixel. The native form must equal (c·(a+1))>>8 per channel and the additive form (c·a)>>8, with alpha kept in the top byte. After `BitsChanged`, both `mAdditiveSource` and `mNativeAlpha` must be cleared.

The test file will need `<algorithm>`, `<random>` and `<utility>` for these tests. The existing `Fill` and `Bytes` helpers, and the existing `AlphaRuns` test, should carry over unchanged. The blitters read these run bytes, so any of them that now copies long opaque runs in one piece deserves a second look against the same byte semantics.